The main window only learns that a date refresh has ended when a timer polls for it, and the same goes for a handed-over scheduled run. I want each background job's end to reach the window as soon as it happens. When a refresh changes link statuses, the list should show the new statuses and the change should be mailed if notifications are on. Closing the window must not hang on a letter that a slow or silent mail server keeps waiting. A test should pin down all three: the list updating, the letter going out, and a quick close.

Today the main frame keeps the date refresh and the handed-over run as std::future members. A QTimer, m_poll, fires every 200 ms and calls PollBackgroundWork to notice their ends. IsDateRefreshRunning and IsScheduledRunActive return valid() on those futures. A future stays valid until someone takes its result, so "running" really means "not yet collected by the poll". Letters are std::future<int> too, and the destructor sets m_stopMailing and then waits on each one. WhileEditing waits on the refresh and then calls PollBackgroundWork by hand. The end of a job therefore depends on a timer and on callers remembering to poll.

I'd rather have the work object announce its own end. The background-work header already offers a Finished signal. With a task type that carries a value, the owner takes the result once the work ends, and waiting takes it at once without a second Finished. So m_refresh and m_scheduledRun become CBackgroundTask members whose Finished signals connect to OnDateRefreshEnded and OnScheduledRunEnded, and the poll timer goes. WhileEditing calls a FinishDateRefresh that waits and takes the result before records change. The letters become QPointer<CBackgroundWork>, so a finished letter can go on its own and the destructor only waits on the ones still there. The checks in IsEnabled, OnDelete and elsewhere switch from valid() to IsRunning(). The close path still needs a look, so that m_stopMailing is set early enough that a letter stuck waiting on the server is abandoned rather than waited out.

The edge cases matter. A refresh finished by FinishDateRefresh must not be handled a second time when its Finished arrives. A job that threw must leave no stale value behind. A letter that is already done must not be waited on through a dangling pointer. The shared test file for background work covers the task's value handover, and this window test covers the whole path.

For the test, I point the SMTP options at a local QTcpServer that accepts connections and never greets, so the letter hangs waiting for a reply. First I let the refresh from the window's start finish. Then I add two links and make one lapse: last payment 400 days ago with a 365-day period. I spy on the list model's dataChanged signal and start a refresh the way timer 4 would. I check that it runs and then ends, that the link's status becomes StatusExpired, that the spy heard something, and that the server sees a connection within 10 seconds. Finally, close() must return in under 10 seconds, well short of the letter's reply time-out.